The ledger fixups that fill in loan repayment codes and deposit entry dates run on every agent pass, and each pass reads the candidate rows from the catalog again. Rows that no repair can complete, such as an interest receipt whose voucher has no loan row or a cash row whose voucher has no deposit account, stay candidates forever. On a catalog with a backlog of such vouchers, every pass pays for the same read and finds nothing to do. A pass should read again only after the catalog has changed, whether this agent or another program wrote it. It should then repair whatever has become repairable.

Today FixLoanRepaymentCodes and FixDepositEntryDates each query for rows that still lack their code or date on every call, for the fiscal year they are given. A row that cannot be repaired still matches that query, because the voucher it needs a partner from does not have one. So the work of a quiet pass is a full read that yields nothing. The backlog tool is getting a way to build many unrepairable receipt vouchers, which is the case where this cost shows.

The fix I want is to remember, per fixup and per fiscal year, the connection's DataVersion at the time of the last read that found nothing repairable, and to skip the read while the version is unchanged. I considered two other options. One is remembering the unrepairable Index_Rec values. The other is marking them in the table. The first is wrong, because another program can insert the missing loan or deposit row, and then those rows must be repaired. The second writes to the catalog just to record that nothing was done. A version check is cheap, and it covers every writer at once. When DataVersion returns no value, the fixup should keep reading every time, as it does now.

Several edge cases matter. A repair made by the fixup itself changes the catalog, so the next pass should read once more, find nothing, and only then go quiet. Writes made through the agent's own connection must also count as changes. The SQLite connection's data version is meant to move with this connection's own commits as well as others', but I should check that this holds for whatever backs DataVersion, not only for SQLite. The remembered version must be keyed by fiscal year, because a new year has its own rows and must be read on its first pass. If a fixup throws partway through, for example when the batch count is taken, nothing should be recorded as quiet. The existing test of that path should keep passing unchanged.

Both fixups must take any data::Connection, because the test hands them a wrapper. The wrapper forwards every call to the real catalog connection and counts Query and QueryFirstRows but not Execute. That way the count measures reads alone.

The test should pin down this sequence. The first round of both fixups costs one read each, two in total. Repeated rounds cost nothing. After another connection inserts the voucher's loan row, a round repairs both the cash row and the new row with code 101. The round after that reads once more, and then the count stays flat. A deposit row inserted through the agent's own connection gets its date filled, along with the cash row, on the next round. Finally, switching to another fiscal year costs exactly two reads, one per fixup.